When a course has many tiny lessons, the gap between one file finishing and the next starting adds up across the whole queue. The watcher checks the engine only every millisecond at the start of a task. Short files should be noticed as done sooner, so a long run of small lessons finishes faster.

Today pollDelay returns milliseconds. For the first 50 ms of a task it polls every millisecond. After that it uses a quarter of the expected remaining time, or a tenth of the elapsed time when size or speed is unknown, capped at 100 ms. startTask also seeds nextPoll_ with 1 ms. A 16 KiB lesson probably finishes well inside that first millisecond window. Each such file then loses up to a millisecond of idle time, and that cost is paid once per lesson across the queue.

I add a finer first band. Below 20 ms the delay is 100 µs, and from 20 to 50 ms it stays at 1 ms. This means changing the return type to microseconds, along with nextPoll_ in the header and its seed value in startTask. The header comment needs updating too. Because the sinceStart parameter stays in milliseconds, the bands compare cleanly. The existing cases still convert implicitly to microseconds. The test's delay field becomes microseconds, with one case at 10 ms expecting 100 µs and another at 30 ms expecting 1 ms, to pin down the boundary.